Pointing the project loader at something that is not an ordinary file, such as a device, a named pipe or an endless input, can make it hang. Opening may never return, and reading a line that never ends goes on forever. The loader should refuse anything that is not a regular file. Reading should also stop with an error once the input is far larger than any real project, or once a line runs past the length limit.

Today `LineReader::Fetch` hands out bytes with no limit on the total. `ReadLine` keeps reading after a line passes `kMaxLineLength`: it only sets `contentBeyond` and goes on until LF or the end. An input with no line ends therefore never finishes. The loader also calls `std::fopen` on whatever path it is given, and for a named pipe that call may block. I want both to end.

I put a byte counter in `Fetch` and return `kError` once it passes a cap far above any real project file. This covers inputs in memory and files alike. In `ReadLine`, once `contentBeyond` is set and another byte comes that is neither LF nor the end, I cut the line to `kMaxLineLength` and report `tooLong`. I also mark the reader stopped. From then on `ReadLine` returns false, and `AtEnd` says false, so the caller goes on to the failing read and does not see a clean end. A line whose only content past the limit is its closing CR still breaks on the LF before this check, so the existing CR handling and `contentBeyondBeforeLast` still apply. If the byte after the first non-blank beyond the limit is a CR, the rest of that line is not consumed, which is acceptable because everything after it is an error anyway. I add a helper that opens a path only when `std::filesystem::is_regular_file` holds after following links, with errors swallowed. `LoadAndBuildModel` uses it instead of `fopen`. Other places that still call `fopen` probably need a look too.

Tests should cover several cases: an in-memory line without LF far past the limit yields one cut line with `tooLong`, then a failing read and `AtEnd` false. Blanks past the limit are still not `tooLong`. A CR LF right at the limit reads normally. Input past the byte cap errors. A directory path opens as null.